The identify, product check, config read, range write and read-back sequence for the detector is written out by hand in several places: unit programming, the write benchmark and the event-log save. Each copy calls the link, the product check and free read/write helpers in its own way. The detector conversation should have one shared definition so every caller behaves the same and fixes land once.

Today ProgramUnit takes the link from the session and runs RequireIdenty, then CheckProductID against kProductNorvik with the session's UserMode, then ReadConfigBlocks into backup. Later it calls WriteConfigRanges and ReadConfigBlocks again for the read-back. The benchmark loop repeats the same chain almost word for word. ReadDetector goes another way, through TDeviceActions on a scratch RMainState. That is three routes to one detector protocol. The free helpers with their retry-three-times wrapper are being removed from the shared file, so this caller has to move anyway. I'll build a TDetector on FSession and use it for each step: ReadConfiguration(backup, identity) for identify, check and read; WriteRanges for the write; ReadConfig for the read-back. I'll keep the same link object via detector.Link(), because other code in the function still needs it.

The step tracking (kRead, kWritten), the early beep when RangesToWrite finds nothing, and the status propagation all stay as they are. One thing to check is whether ReadConfiguration still fills identity before it fails the product check, since the report may rely on it. Tests should cover three cases: a wrong PID stops before any read, the three-attempt retry still applies to reads and writes, and an empty write set never reaches the wire.